When the manager submits a form instance, the file can still change while it is being sent, and whatever is sent may not match what ends up in the submitted folder. We need a way to freeze a file's current bytes beside its destination, send that frozen copy, and move it into place only if nothing changed it meanwhile. It should not cost a full copy when avoidable. Temporary files made this way, or by other callers, must follow the same naming so a killed process's leftovers get cleared. Committing big files should also not stall on one long sync.

Today AtomicFile buffers small writes, and a block as large as the buffer is first copied into the buffer and then flushed. Everything reaches the disk only through the sync before the rename in Commit, so a large file makes that final sync wait for all of its bytes at once. Besides AtomicFile, the header has nothing that makes a temporary file beside a target, and RemoveStrayTempFiles is described only in terms of writers killed mid-write.

For the write path I split the writing loop out of Flush into a WriteOut that takes a pointer and size. Large blocks then go straight to the file without a copy. I track `written` and `flushing`, and once `written - flushing` reaches the writeback step (8 MiB in the implementation) I start disk writes for that range with sync_file_range. I do not wait for them. Commit's sync then mostly covers the last step. Open has to reset both counters, because an AtomicFile can be reopened. On a system without that call nothing breaks; the sync in Commit simply does all the work.

For freezing, I add FileSnapshot, which takes a source and a target and makes a file beside the target under AtomicFile's temporary naming. I prefer a hard link over a copy. Every writer in the program replaces a file by rename rather than editing it in place, so a link keeps the bytes it was taken with and copies nothing. If linking fails, for example across devices, or if the caller passes allowLink false, it falls back to a byte copy. Take records inode, size and modification time in nanoseconds. Unchanged compares them again, which catches the in-place edit that a link alone cannot guard against. Commit renames the frozen file over the target. Discard and the destructor remove it, and Path is empty before Take and after either. A source that is not a regular file must fail with a FileError.

I also expose CreateTempFile for callers that need an empty private file under the same ".<name>.<pid>.part-" pattern. With that, RemoveStrayTempFiles covers AtomicFile, snapshots and these files alike, and it should look only at names that match the pattern exactly. Its comment needs updating to say so. The manager rules code probably moves to this API, which still needs a look.

Tests should cover several cases. Replacing the source after Take leaves the snapshot's bytes intact. Editing the source in place makes Unchanged false. Commit lands the bytes at the target, and destruction leaves no temp file behind. A copy is used when allowLink is false. A stray temp file with a dead pid is removed, while this process's temp file stays. Writes crossing the 8 MiB step still produce exact file contents.